Importing document positions is slow on long files. Without "save after every line", the import saves every 30 lines, and every save is committed to the database on its own; those commits take a sizeable share of the run. I want far fewer commits when per-line saving is off, and unchanged behaviour when it is on. The guarantees must hold. If a commit fails, for example on a full disk, everything committed before it stays. Every position that was rolled back is refused in the import's account, with the reason. The log file must never describe as added a position the database does not hold.

Today the loop in DodajPozycjeDokumentu calls sesja->Save() at every line where i % 30 == 0, after every line when cb_often is set, and once more after PrzeliczAgregaty. Each save commits by itself. After each one the code calls Zapisane(), which probably books the positions waiting in czekajace_. It also writes the held log lines of the group (logGrupy->Zatwierdz) and starts a new hold. The read transaction `odczyt` is ended around each save, around the goods dialog and around OnPump. So the number of commits equals the number of saves, and that cost is what I want to cut.

My plan is to group several saves into one transaction through the session's batch calls (InBatch, BeginBatch, CommitBatch). A batch holds 10 saves, or 1 when cb_often is on, so that mode still commits every save at once. I keep every save as it is rather than making saves rarer. A save is the document-level unit the code already uses to renew the session and to place "odnawiam sesję". Spacing saves further apart would change which lines fail together. Batching only changes when the work becomes durable.

The hard part is the accounting. A save's positions must count as booked only once their batch has committed. So instead of calling Zapisane() at save time, I move czekajace_ into a list kept for the batch, and call Rozliczenie.Zaksiegowano for that list's size after CommitBatch. The log needs the same split. TLogJednostki gets a Przejmij() that ends the hold without writing and hands its lines over. The batch collects those lines and writes them with LogLinesToFile after the commit. If the commit fails, it writes them through a new LogWycofane, which reuses the same "Wycofano…" heading and "(wycofano) " prefix that Wycofaj produces. Those helpers belong in the log unit and its header. When I commit a batch while a line's hold is still open, I take those not-yet-saved lines out first and put them back into a fresh hold with LogWstrzymany. That keeps them held, not written early or lost.

The batch has to be committed at every point where work leaves this connection or the run ends. That includes before the goods dialog, which may add goods through another connection while a person takes their time. It also includes a user stop, where committed work stays and only the lines since the last save are withdrawn, and the normal end after the final save. Anything thrown out of the loop is covered too, so I wrap the loop in a catch(...) that commits before rethrowing. If CommitBatch fails, the session's objects no longer match the database. In that case every position of the batch is refused with "nie udało się zatwierdzić zapisu: " plus the message, the batch's lines are logged as withdrawn, and the error is rethrown. A flag, bladPaczki, makes the per-line catch rethrow instead of carrying on. The flag also stops the outer handler from trying a second commit, so the first error is the one reported.

One case is a commit failure from inside the outer cleanup. I catch it there and drop it, because the original exception is what the user should see, and the withdrawn logging has already happened. Another case is an empty batch: committing with no saves pending must do nothing, so zatwierdzPaczke returns early when the count is zero.

The test fills the disk partway through a 1200-line run without per-line saving. It should check several things. The database holds whole batches only: 271 lines and then steps of 300, given the first save after line 1 and one every 30 lines. The booked count equals what the database holds. The refusals all carry the commit-failure reason and add up to the refused count. The stop message gives the unbooked remainder. Finally, every "Dodaję" line in the log file that is not withdrawn matches a row in the database.